Record format objects accept field writes even when they are declared const, so code that looks read-only can change document data. Failed writes can also be silently dropped. Writing to a record should need a non-const object, and every write result should be either checked or visibly and deliberately ignored.

These tests declare the record format wrapper const, for example `const RVRecordFormatObj format("NK_PipeComponent")`. They then call `SetFieldText` on it. That only compiles because the writers are const members today, so a const wrapper reads like a view yet still modifies the document's record. Once the writers become non-const, and probably also flagged so their results cannot be discarded, each local that writes must lose its const. Here both cases already check the result with ASSERT_TRUE, so dropping const is all they need. I could keep the writers const and treat the handle as shallow. I prefer having const mean read-only, though, since the compiler then marks every place that writes.

The same change has to reach every caller across the project. Test helpers that add fields without checking should assert or expect a non-negative index from `AddIntField`, `AddTextField`, `AddRealField` and `AddBoolField`. Production paths, such as the data-version stamp and the dialog's saved choices, can tolerate a failed write. There the failure should be ignored explicitly through a named helper, with a comment saying why that is acceptable. No behaviour changes in these tests. Their existing assertions stay the check, and the build itself catches any caller that still writes through a const object.